The session object is one flat bag of fields: setup-file settings, download and server options, database connection details and run flags all sit side by side. Code that reads or writes the setup file cannot tell at a glance which part of the state it touches, and it is easy to mix concerns. Each kind of state should live in its own clearly named group on the session, with every user of those fields saying which group it means. Reading and writing the setup file must behave exactly as it does now, byte for byte.

The key table in this file maps each setup line ("Menu Text Color=", "USGS Service=", "SQLite Journal=" and so on) to a reader, usually a writer and sometimes a "given" predicate and a validator. Most of the lambdas reach straight into Session: s.MenuTextColor, s.ServerSettings, s.UsgsApiKey, s.SqliteJournal, s.Form2.MSFlexGrid1. The helpers caseKey and givenCaseKey take a std::string SetupState::* and apply it as s.*field to a Session. That only compiles because Session currently is a SetupState, probably by inheritance, so the setup fields and everything else share one flat namespace.

I am splitting Session into named parts held as members: setup for what the setup file and station grid carry, retrieval for download and server options, store for the database connection, and run for things like BatchMode. With composition in place, s.*field no longer resolves, so caseKey and givenCaseKey apply the pointer to s.setup instead. I keep the member-pointer type as SetupState:: rather than changing it to point into Session; the many calls passing &SetupState::RadarBoundaryFolder, &SetupState::AlertAddress and the rest stay as they are, and the pointer already names the group the field belongs to. Writing per-field accessors would multiply code for no gain.

In this file the sorting is mostly mechanical but has to be right field by field. MenuTextColor, TrayState, AlertStartTime, MetricUnits, ShellTimeoutMinutes, SqliteJournal, StartDateSetting and the Form2 grid go under setup. ServerSettings, the Lower Colorado report entry in it, UsgsWaterData, UsgsServiceGiven, UsgsApiKey, the two download limits and ParallelDownloadsSetting go under retrieval, since they govern fetching. The form itself stays at s.form, so the boxKey and textKey entries built on MainForm member pointers, and the "Metric Units=" writer that reads chkMetric, keep their current shape. A few lambdas get longer and need rewrapping; that is layout only.

Edge cases are about keeping behaviour identical. The "given" predicates decide whether a key is written back at all: ServerSettings.count(service) > 0, a non-empty UsgsApiKey or SqliteJournal, download limits and ParallelDownloadsSetting above zero, UsgsServiceGiven set. Each must test the same field in its new home, or a round trip would start dropping or inventing lines. The clamps stay as they are: downloads side by side within 1 to 64, negative limits floored at zero. The SQLite reader must still call db::setSqliteWriteAheadLog with the value it just stored. The per-server keys capture row by reference and service by value, which does not change.

Outside this file the same move has to happen everywhere Session fields are touched. readServerSetting, which is called here, probably needs its body updated to go through retrieval. The connection reader moves HdbConnString and HdbAposDates under store and checks run.BatchMode. The station line reader uses setup for StationTable, StationLineFaults, NowcastTrackFile and NowcastInfoFolder, and the report code uses setup for SetupReported and SetupReportedFor. addWhatIfKeys and other Session users still need a look for the same rename.

The tests are the guard. The reader test on the sample file should keep asserting the same values, now reached through s.setup and s.store: paths keeping their case, the colour, tray state, alert time, shell timeout, connection string and apostrophe-date flag, station count and table cells. The writer test that saves, reads back and compares setupFileText pins the main property: every setting, the connection and every row come back unchanged, which catches any given predicate or writer that was moved to the wrong field.